When the relay has an idle session open to a host, it reuses that session for any recipient domain that lists the host among its exchangers, even when the host is only a lower-preference backup for that domain. That domain's mail then goes to its backup instead of its most preferred exchanger. Mail for a domain should go first to that domain's best exchanger, and the behaviour should be covered by a test.

Right now reuseSession walks every MxTarget in w.targets in preference order. For each target's addresses it looks for a matching IdleSession in m_idle. Suppose one domain's mail leaves a session idle to its first exchanger, and that same host is a backup for a second domain. The second domain's recipient then finds the idle session and reuses it. Because of that, its preferred exchanger never gets tried. The fix is to stop the loop at the first target whose preference differs from w.targets.first().preference. Only sessions to the most preferred exchangers are reused, and a fresh connection follows the normal order otherwise. Several exchangers that share the top preference should all stay eligible, so I compare preference values and do not use only the first target. The comment on reuseSession needs to say this too.

The test relays with one worker, so a session stays idle between the two messages. It uses dora2@aonly.test, whose exchanger is 127.0.0.3, then anna2@good.test, which prefers 127.0.0.2 over .3. Both reports should show err 0, and folders "a" and "b" should each gain exactly one file. That pins down that the second message reached its preferred host.